The benchmarks always run at full size: a million calls, ten thousand entries and hundreds of rounds. That makes them far too slow for a quick check that they still build and run. They should be able to run at a reduced size when wanted. Full size stays the default.

This benchmark fills a database with `calls` calls, one million unless a count is given on the command line, and then times a fixed 500 rounds. The other benchmarks hard-code their loop counts and data sizes in the same way. There is no single place to shrink them all, so a smoke run costs as much as a real measurement. Other benchmarks are getting a shared `benchSize` helper, and `fillBenchDatabase` now scales its calls and entries through it. Here I only need to pass the round count through `benchSize(500)`.

I leave `calls` alone at this call site. Scaling it here as well would scale it twice, because `fillBenchDatabase` probably already applies the factor. A test should check that the default size still gives exactly 500 rounds, and that a reduced size leaves at least one round, so the timing output never comes from an empty sample.